Two gaps remain in DML triggers. First, a DML statement with LOG ERRORS INTO cannot be combined with row triggers. It should behave as Oracle does: a row whose change, or one of whose row triggers, fails is undone and logged, while the other rows and their trigger effects stand. The REJECT LIMIT must still apply. Second, a compound trigger on a view is refused when it has an INSTEAD OF EACH ROW section. Such triggers should be accepted and should run that section once per row. Both are common in migrated Oracle code.

Today `TriggeredDml::applyRows` changes each touched row in a fixed sequence. It fires BEFORE EACH ROW, reads RETURNING for a delete, binds and steps the apply statement, reads RETURNING, then fires AFTER EACH ROW. Any `OraError` anywhere in that sequence leaves the loop, and the caller's statement savepoint undoes everything. `ErrorLoggedDml` handles LOG ERRORS only for untriggered statements. It keeps the tag, the limit, the error-table entry and the failure count in its own body, with a private `kRowSavepoint`. The two paths therefore cannot meet: a triggered statement has nowhere to send a failed row.

My plan is to move the per-row rejection work into a shared `server::RowRejects`. It takes an error, the rowid and the row values, and it throws once the limit is passed. `kRowSavepoint` moves to a shared header so both paths use the same number. `ErrorLoggedDml::run` then takes a `RowRejects&` in place of its `logged` vector and calls `reject`. `TriggeredDml` gets an optional `RowRejects*`, and `runTriggered` gains a defaulted `rejects` argument. The parser's `refuseErrorLogging` can go. The callers that build the rejects object and pass it into `runTriggered` still need a look.

Inside `applyRows`, the savepoint has to cover the triggers as well as the apply step. Otherwise a BEFORE trigger's own DML would survive a row that is rejected. So when `rejects_` is set, I open a `NestedSavepoint` per row before firing BEFORE EACH ROW and release it only after AFTER EACH ROW has run. On an `OraError` I do four things: trim `returned` back to its size at the row's start, reset the optional (which probably rolls back, since it was never released), report the row, and continue without counting it. I capture the rowid before the insert overwrites it, so an insert reports the pre-insert value. The logged values are `oldRow` for a delete and `newRow` otherwise, so a BEFORE trigger's edits to `:NEW` appear in the log. If `env_.sessionState().work.conflict` is set, I rethrow instead. A lock conflict is waited out and the statement rerun, so it must never land in the error table. Statement-level trigger errors and errors past the limit still propagate, and the statement savepoint handles them as before. I use `std::optional` for the savepoint so the no-LOG-ERRORS path stays unchanged.

For compound triggers, the parser currently refuses `INSTEAD OF` inside a compound body. It should instead read INSTEAD OF EACH ROW as a fifth timing point, index 4, and `compoundSection(u, 4)` will then find it. In `collect` I mark a compound trigger as `instead` when it has that section; `row` follows from that. The old filter in `fire` skipped every compound trigger at instead points and let it through at all the others. The new test is `t.instead != instead`, with the before/row check applied only to non-compound triggers. So a view's compound trigger fires only at instead points, with `call.point = 4`, and a table's compound trigger keeps its four points. The interpreter then picks the section by `point`.

Edge cases: RETURNING rows produced by a rejected row must not leak. `count` must count only surviving rows. An AFTER EACH ROW failure must also reject the row and undo its write, which is why the AFTER fire sits inside the try. The per-row savepoint should not clash with the savepoints of nested statements run by the triggers, and keeping the shared `kRowSavepoint` value is meant to ensure that.

Tests should pin down several behaviours. A LOG ERRORS insert into a table whose BEFORE row trigger raises for some rows should log exactly those rows, with trigger side effects gone only for them. A REJECT LIMIT overrun should fail the statement as a whole. RETURNING should hold only the kept rows. A compound trigger on a view with an INSTEAD OF EACH ROW section should run per row and share its declared state across rows.